The simulator gives each process its own copy of the machine, so two processes that open the same simulated card see different registers and different card state. It also has no way to answer register reads from a trace recorded on a real PC. Users want processes that set the same shared name to see one machine. They also want a recorded trace (QUOREL_SIM_REPLAY, or a snapshot's trace.txt) replayed, so that field behaviour can be reproduced without the hardware.

Today Machine::Map finds the function whose BAR matches the physical address. It refuses the mapping when the function refuses maps or when the length exceeds the window size. Otherwise it returns either ModelledWindow, when a model is loaded, or the plain Function::Window. ModelledWindow maps the watched pages once through MapModelledWindow. When that fails it complains that the location stays plain memory because "its model cannot be followed" and falls back to the plain window. The window is always private to the process, and a model is the only source of watched behaviour.

I'll give Machine a shared pointer, set at load time from the shared-name environment variable. Map asks it for a window first, and when it has none it falls back to the local path. Asking first and falling back keeps a process with no shared name, or a function the shared store doesn't hold, behaving exactly as before. The shared store probably needs to look up functions on a const machine, so I'll add a const overload of Find. The Function gets a replay pointer. A replayed card goes through the same watched path as a model. ModelledWindow picks MapReplayedWindow when replay is set, and the complaint names "replay" or "model" to match. If a function has both, replay wins. The refuse_map and size checks still come before anything else, so a shared window can't bypass them. Tests should pin down four things: two machines sharing a name see each other's writes; a replayed read returns the recorded value; a failed replay mapping gives the "replay cannot be followed" complaint and falls back to plain memory; and an unset name leaves behaviour unchanged.